When recovering an interrupted move whose source was changed after it was copied, the stale copy at the destination is handled wrongly. A successful removal is reported as unsettled, and a failed removal is logged as settled. When the source sits under its claim name rather than its own, the stale copy is never removed at all. Recovery should remove the older copy in both situations and report unsettled only when that removal fails.

In the branch where the source still exists under its own name, the present condition chains the Move-kind check, the "source no longer as recorded" check, the "destination still as recorded" check and `platform::DeleteFileEntry` with `&&`. It then returns `unsettled` when the whole thing is true. So a successful delete leads to `unsettled(record, record.destination)`, while a failed delete falls through to `logged(true, ...)`. The sense is inverted. In `settleClaim`, when the claimed file goes back via `placeAtOrBeside(claim, record.source)`, nothing looks at whether it was written to after the copy, so an older copy can stay at the destination.

I want one helper that both paths share, instead of patching the expression in place and copying it into `settleClaim`. The helper returns true when there is nothing to do: the record is not a Move, the given identity still matches the record's `size` and `modifiedNs`, or the destination no longer matches the record. Otherwise it returns whether the delete failed. It takes the current identity as a parameter because the claim path has `claimed`, not the source. I compare `size` and `modifiedNs` directly because I already hold a `FileIdentity`, not the result of identifying a path; `asRecorded` probably compares the same fields, but that still needs a look. In `settleClaim`, the removal goes after the early return for a link whose source has been taken, and before the claim is placed back.

Tests should cover four cases. A changed source removes the destination and logs settled. A failing delete reports unsettled on the destination. An unchanged source, or a non-Move record, leaves the destination alone. A changed claimed file removes the stale copy before the claim is restored.